When a picture file cannot be measured, the program only learns "no" and cannot tell the user why. It could be a missing file, a permission problem, something that is not a picture, or a damaged file. The size query should be able to report the reason, in the same wording the export uses.

GDAL is also left with two defaults that cause trouble. Its temporary files can land in the current folder. Its default block cache is a share of memory, so a big picture's rows sit there beside the window's own copy.

Both should be set sensibly at start-up, unless the user has configured them.

Today `rasterSize` calls `GDALOpen` directly and returns false when it fails, so the caller cannot say anything useful. We probably already have `openPictureFile` in the internal picture-file code, which throws an `ExportError` carrying the system's reason, a no-picture message, or a damage message. I'll route `rasterSize` through it and catch `ExportError`. I'll also add an optional `QString* error` that defaults to null, so existing callers don't change, and fill it with `e.message()`. This beats reading `lastGdalError()` after a bare `GDALOpen`, because that loses the OS reason and would put a second wording of the same failures in the code.

The error handler currently writes `gLastError` under the mutex inline. Some threads install their own handlers for a while, probably in the picture reader that now keeps GDAL's reason for damaged files. Those handlers still need to record a failure where `lastGdalError()` will find it. So I'll pull that into a public `rememberGdalFailure(const char*)`, have `captureGdalError` call it, and keep the handling of null text as an empty string.

In `initGdal`, after the handler is installed, I'll set `CPL_TMPDIR` to `QDir::tempPath()`, encoded with `QFile::encodeName`. The case I have in mind is a large GIF read twice, where GDAL spills rows to a temporary file and otherwise drops it in the working directory. I'll also cap the block cache at 64 MiB with `GDALSetCacheMax64`, because the default of a twentieth of memory duplicates what the window already holds. An export sets its own cache for its run anyway. Both settings go in only when `CPLGetConfigOption` returns null, so a user's environment or config still wins.

Tests should check that `rasterSize` on a missing file and on a text file with a picture extension returns false and fills `error` with something non-empty. They should also check that passing null still works, and that a whole picture still gives the right width and height.